When the data folder's lock was left by Dorvanta on another computer, the program says another copy is already running and closes. That happens if the folder was copied from that machine or the program there was stopped abruptly, and it happens on every start, so the folder can never be opened here. Instead, the user should see which computer holds the lock and be able to open the folder anyway. Leftovers of an interrupted restore should be cleared at start. Setting DORVANTA_QUIT_AT_DASHBOARD should make a start run unattended and end once the dashboard appears, so start-up can be timed.

Today checkDatabase creates the data folder and calls DataFolderLock::lock(). Any InUse outcome leads to the "already running" text through tellAndEnd and returns StartResult::AlreadyRunning. The lock file uses a stale time of 0, so it counts as stale only when its process is gone. For a lock written on another host, this computer cannot check that process. The lock is therefore never stale, and the user is told to switch to a window that does not exist. I am extending DataFolderLock so that lock() reports OtherHost when the lock info names a host different from QSysInfo::machineHostName(). It also keeps that host name, which otherHost() returns, and it gains takeOver().

In checkDatabase, OtherHost means the program cannot decide, so the user decides. I ask through basic::uiService().confirm with a bilingual question from a new otherComputerLockText, which gives the folder and the host in both languages and uses "Yes / Oui" and "No / Non" as the buttons. On No I return AlreadyRunning without the extra message, because the user has already read the situation and a second box would only repeat it. On Yes I call takeOver(). That only removes a lock file that no program on this computer holds, then locks again, and it maps a repeated OtherHost to InUse. So if takeOver fails, the ordinary InUse branch still gives the usual message. I am not adding an automatic takeover based on the host name: a shared folder opened from two machines at once is real, and only the user knows whether the other copy is still running.

Once the lock is held, no other copy can be working in the folder. That makes it the right moment to clear files left by a restore that was killed partway. I call DatabaseBackup::forProgram().sweepPartialCopies on the data folder before prepareDatabase. Sweeping before the lock is held would risk deleting the files of a restore that another running copy is still writing. What sweepPartialCopies treats as partial still needs a look on the backup side.

For timing, quitsAtDashboard() checks whether DORVANTA_QUIT_AT_DASHBOARD is set. In Main, just after the splash is shown, a zero-delay single shot calls splash->finish() so the start proceeds as if a key had been pressed. In showDashboard, only when the dashboard is freshly loaded, I attach a small QuitAfterFirstPaint filter owned by the screen. On the first Paint event it removes itself and posts QCoreApplication::exit(0) through a zero-delay timer. Exiting from inside the paint handler could cut off the paint that is meant to be measured. Installing the filter only on a fresh load keeps a second showing of the dashboard from adding another filter.

Among the edge cases, the lock info can lack a host. An empty host falls back to InUse, which matches the old behaviour. The stored host is cleared on every new lock() attempt, so a stale name cannot leak into the question.

The tests should cover several things. A lock file with this machine's running parent pid but a foreign host name must produce exactly one confirm, naming the host in both quoting styles and the folder path. On No there must be no message and no splash, and the lock file must be left as it was. On Yes the folder must open and the lock must become ours. For the timed start, with the variable set, the event loop must end by itself with code 0, within a give-up timer that exits 1. The splash must be gone, the dashboard visible with its figures filled in, and no error box shown.